When a picture fails to load today, the loader only returns a sentence: the path, a colon, and the reason. Callers such as the lesson check can't tell a truncated file from an unreadable format or from a picture too costly to decode unless they match on Japanese text. Failures should carry a kind as well as the readable message, and the message should still name the file. The picture tests need to follow, so they keep checking the message text and also confirm that oversized or overly slow JPEGs are refused as too costly.

Right now both picture loaders build failures with a helper that formats the path and a reason into one QString, and Picture::Result keeps that string in `error`. The tests print `result.error` to explain a failure and check it with `contains` for the path and phrases like "時間がかかりすぎます". In the lesson code, `look` works out its own Fine/Unsafe/Missing/Outside/Unreadable categories from the judge's string reason and from ContentFile::open. That is the underlying problem: the kind of failure gets lost once it is flattened into text.

The plan is to have Result carry an optional FileProblem holding a kind, the path and the reason. Each failure site picks a kind: TooCostly for size, cost and scan limits, EndsEarly for a cut-off file, WrongFormat for lossless or non-8-bit JPEGs and non-images, and Undecodable for decode errors. ContentFile read failures pass their own problem through unchanged instead of being reworded. I'd rather make the kind structural than add an enum next to the old string, because two fields could drift apart and `error` would keep inviting string matching. The readable message moves to `problem->text()`, which I expect still combines the path and reason. The tests depend on that, so I need to confirm `text()` includes the path.

In the tests, I'll add a small `said` helper that returns `problem->text()`, or an empty string when the load succeeded, so the streamed diagnostics work for successful results too. The refusal tests should check that `problem->kind == FileProblem::Kind::TooCostly` and that the text still contains the path and the reason. Dereferencing `problem` is done after `!result.ok()` is confirmed, or inside the `!loads` branch, which a row expected to fail reaches even if its load succeeded, so it does not only happen on failures. Other callers that read `error` or the old third field will need updating too.